Writing a sheet's rows out is slow when the rows are already held in memory and no key column can cut a row short. Each of these rows is still measured cell by cell and then copied, although nearly every cell is a short text. This export path runs for every row of large sheets, so the per-cell overhead adds up. The held-row path should be faster for rows made mostly of short cells. The bytes written must stay exactly the same as today, including TABs, the CR LF row endings and any byte the writer translates.

Today, when a row is inside the range, not displayed, has no key column between Col1 and Col2, and the held row Near has enough cells, PutSheetRows calls PutRow with a lambda that returns each cell of Near as a string_view. PutRow is generic over where the text comes from, so it measures the row and then copies it in place. It branches on every cell's length, and that work repeats for every cell of every row. Since these cells are AnsiStrings I already hold, I can use what I know about their buffers instead of treating them as opaque views.

A string whose capacity is at least 15 has a buffer of at least 16 bytes, counting the terminating zero. So for a cell of at most 15 bytes, I can read two 64-bit words from data() without reading past its buffer and store both words at the output, whatever the cell's length. The bytes past the cell's end are junk. They land where the following TAB and the next cell, or the row's CR LF, will be written over them. The cursor moves only by the real size. IsShort has to test both conditions, size at most ShortCell and capacity at least ShortCell. A string with small content but odd capacity must not be read as 16 bytes unless the capacity check passes.

I need to keep the translation that ::PutCell applies. I mask each word with a per-length table built at compile time, FirstWordKept and SecondWordKept, so that the bytes past the cell read as 0xFF. Then I test the words with HasLowByte, which probably flags bytes needing a rewrite. If either word is flagged, which is rare, I run all 16 bytes through WrittenAs. The 0xFF trick only works if 0xFF is written unchanged. I should check that against WrittenAs, and check that HasLowByte treats it as clean. Translating the junk bytes does no harm because they are overwritten anyway. The mask tables need care at the boundaries. A length of 0 keeps nothing, 8 keeps the whole first word and none of the second, and 15 keeps seven bytes of the second.

For room, I ask Out for (Cells − I) × (CellWords + 1) + 2 bytes. That covers each remaining cell at its 16-byte worst case plus its TAB, and the CR LF. The 16-byte store of the last cell then stays inside the room, and the CR LF overwrites its tail. A long cell breaks the fast run. I Advance past what I have written so far, then take fresh room for that cell's size plus the worst case of the cells after it, and write it with ::PutCell. I could have widened PutRow instead, but its Text callback yields views. It cannot see capacity, and I don't want to weaken the path that serves Held. So PutRow stays for that case, and only the Near branch switches to PutHeldRow, which ends with RowEnded just like a row written the ordinary way.

I still need to confirm a few things about the rest of the project. Out.Room must return writable space of at least the requested size, and HasLowByte and WrittenAs must already exist near PutWord. It also matters how TSheetOut behaves when Room is called again after a partial Advance.

Tests should compare the output of PutHeldRow byte for byte with the old PutRow on the same data. They should cover cells of length 0, 1, 7, 8, 9, 15 and 16 and longer, and rows that mix short and long cells, including a long first or last cell. They should also cover cells with bytes that need translation in either word, and a cell whose buffer holds such bytes only past its end. One row should hold a short string with a large reserved capacity, and another should be a single-column row, so the room bounds and the CR LF placement are pinned down.